The seven text settings of the voice section (names in config.json and their order) are spelled out separately in three places: settings changes, full config writing, and in-place config editing. Adding or renaming one risks those places drifting apart. They should share one definition.

Today changed_voice and edit_voice each declare their own local Field struct and a static table that pairs a config.json name with a pointer to a VoiceConfig member. voice_node does not use a table at all; it writes "stt_base_url" through "language" with seven separate push_member calls. All three list the same names in the same order, but nothing ties them together. So a new voice field added to one and missed in another would quietly be ignored on parse, or lost on write, or written in a different order than a fresh file uses.

I'll move the table next to VoiceConfig in the header, as an inline constexpr array, so it lives beside the members it points to. Its comment will note that the order is the file's order after "enabled". All three functions then loop over it. "enabled" stays handled on its own because it is a bool. Tests should check that voice_node output still has the same key order, and that a round trip through edit_voice still leaves the other members of the voice object alone.